The table round-trip tests have grown into many narrow cases that repeat each other's setup. The FoxPro 2 memo check is a separate copy of the Visual FoxPro check. The changed-memo check is a separate copy of the changed-field check. The header facts of a few corpus tables sit in the corpus suite, away from the tests that open those same tables. Corpus files are copied by hand in several places. I want fewer, denser tests: one per behaviour, covering both table formats where they differ. Each corpus table's facts should be checked where that table is used, so the suite is easier to read and extend.

Today AppendedRecordsAreReadByDbfreadAndPerlXBase builds a Visual FoxPro table and checks it with dbfread and Perl XBase. FoxPro2TableKeepsMemoPointersAsDigits repeats that for a FoxPro 2 table, with COUNT narrowed to a five-wide N field. It checks the 0xF5 type and the ten-character pointer "         8", but only runs dbfread on one record. I fold both into one test with a small case table: format, expected type byte (0x30 or 0xF5), and the raw pointer bytes for block 8. For Visual FoxPro those are four binary bytes, for FoxPro 2 ten right-aligned digits. Both formats then get the same two-record dbfread dump and the same Perl read. Each case needs its own TempDir, and path must be reassigned so the cases don't share files. A SCOPED_TRACE on the type tells me which case failed. I read the pointer from the file at headerLength plus the NOTES offset, after close.

ChangedFieldIsWrittenOthersKeptDeleteMarksAndPackRemoves and ChangedMemoGoesToNewBlocksAtTheEndOfTheMemoFileInAnyLetterCase both open a six-field table, change a record and flush. I merge them. The first record starts with "old note", and I assign a 100-byte memo alongside the new name. Then I check several things: the header date stamp, the dbfread dump with the new memo and the deleted record, and growth of the .fpt by 128 bytes (8-byte block header plus 100 bytes, rounded to 64-byte blocks). I also check that the old note survives, that the big-endian next-free pointer times 64 equals the file size, and that the memo still reads after renaming the file to PEOPLE.FPT. I record the memo size right after building the table, before reopening. I reset the table before reading the date bytes, because the merged test reopens it later for the letter-case part.

The pack half of the old test goes. Pack has its own kill-at-any-step tests, which now check the packed table through dbfread and XBase. Before dropping the pack assertions here I still need to confirm those tests cover record count, the end-of-file byte and the exact file length. The same goes for AppendSeesRecordsAnotherOpenAppended and its read-only appendStart refusal. I remove it only once I've confirmed another test covers appends from two handles.

HeaderFactsOfKnownTables in the corpus suite opens fb2p_free, exprmap and customers only to check header bytes. The round-trip tests already copy fb2p_free and customers. So I move the 0x32 type, the structural-index and memo flags, and the ID_AUTOINC counter (next 50, step 5) into the autoincrement test. The northwind backlink moves into the null-flag test. Beside it, exprmap opened read-only should have an empty backlink.

Copying a corpus table by hand means remembering every sibling file (.dbf, .fpt, .cdx). I want one shared helper in the table fixture that copies a table's files into a directory and returns the .dbf path. I'd pair it with a helper that lists corpus files by extension, so the corpus and CDX suites stop walking directories themselves. The CDX CorpusCopy fixture and its backward tag walk should use these shared helpers too. This changes CorpusCopy's constructor, so any caller passing options needs a look.

What the tests must pin down: the exact pointer bytes per format, the type byte per format, and dbfread and Perl agreeing on both records in both formats. Beyond that, the memo file grows by exactly one rounded allocation, old blocks stay, the next-free pointer matches the file end, the memo is found under an upper-case name, and the moved header facts hold.